Today a block's record locks are made with no link to the store made for that block. A storage whose locks must live on the store's own connection, like the record server's advisory locks, cannot take them from there. Locks should be tied to their block's store.

Right now Open and Create in this file call table.new_store() and then table.new_locks() with no arguments, so the locks factory has nothing to reach the store through. For the server engine that is wrong. Its locks are advisory locks, which belong to a session, so they must be taken on the same connection the store uses. ServerLocks already takes a store, and the tests build it as ServerLocks(*store). I am changing Engine::LocksFactory to take a RecordStore&, and passing *handle->Store in Open and *store in Create. The store always exists by the time the locks are made: in Open the handle's Store is set just before, and in Create the store is made and used earlier.

I could have had the locks open their own connection instead. That would make a second session per block, and the gate and record locks would not share a connection with the store's work. Every engine's factory now has to accept the store, including the local one, and the local one can ignore it. A test should check that a closed block's session, when reused, holds no advisory locks.